Share links to image slideshows, especially ones with live photos and a background track, are not handled well. The parser treats the item's play address as a video to download, and it does not carry the per-picture motion clips, the fallback picture addresses, the video renditions or the music. When the platform withholds an item (deleted, private, under review), the user gets a vague "holds no item" or HTTP message instead of the reason. A profile page's digits can also be mistaken for a video ID. The parser should report galleries fully, and it should name the real reason when an item is unavailable.

Today `recordFromItem` builds a `VideoInfo` from the nickname, description, cover, images and a video address. The video address comes from `playUri` whenever that is non-empty. For an image post the play address is only the slideshow's soundtrack or a silent placeholder, so we end up offering it as a video. `readItemAnswer` guesses that an item is a gallery from `awemeType` 2 or 68 alone. None of the richer media the reader now extracts reaches the record: image fallbacks, live-photo clips, gears and music.

I'll put those into a `VideoInfo::Media` and pass it to `VideoInfo::full`. `media.gallery` comes from the item's own `isGallery()`. When it is a gallery, the video address stays empty. If the music has no address of its own, I take the track from `ItemMusic::galleryTrack(item->playUrl)`. In `readItemAnswer` the galleryType check keeps the old aweme_type values for older answers but puts `isGallery()` first, so media type decides in current answers.

The failure side matters just as much. An item can be present in the page or answer but carry a status saying it is withheld. Today that still gets turned into a record. I'll ask `ItemAnswer::itemFailure` about any item first. If it reports a reason, the reading becomes `failureRecord()` with that reason, and we never build a half-record from a withheld item. On the share page, when there is no usable item, `ItemAnswer::pageFailure` gets a chance to read the platform's own explanation from the status, body and JSON before we fall back to our generic messages. The endpoint's hand-written branching (403, or an empty body with a status below 300, means refused; any other status from 400 up is an HTTP error; otherwise no item) is replaced by `ItemAnswer::endpointFailure(status, body)`, so both roads interpret the platform the same way. I need to check that it still classifies 403 and empty bodies as a refusal, because the second-road fallback probably depends on that kind.

The leftover share-page kinds also shift. A page that is text but has no router data, or router data without an item, now reads as `Kind::PlatformChanged` instead of separate NoRouterData/NoItem kinds. Any page that says why was already caught by `pageFailure`, so what is left is a page layout we no longer understand. HTTP status and non-UTF-8 stay as they were. Callers and tests that switch on the old kinds need updating.

Separately, `videoIDFromFinalAddress` falls through to grabbing digits from the path when the link is not an item link. A profile URL like "/user/MS4wLjABAAAA…" contains digits that are not an ID. If `PlatformLink` says the address is on the platform but is not an item, I return nullopt rather than guess. Digit extraction stays for off-platform addresses.

Tests should pin down several cases. A live-photo slideshow with a silent MP3 gives a record with no video, with its clips, fallbacks and music, on both the share-page road and the endpoint road. The endpoint is requested twice for galleries. Withheld items report their reason rather than a generic one. A profile redirect yields no ID. The expected-record helper in the request tests must build the same `Media`.